In the events-due window, the tree and the matrix views are slow to leave and slow to rebuild. When the tree on screen is built again, for example after a filter change over a period with many events, the window stops painting while the old tree is dropped and while the new one is filled and opened. Views that are no longer shown also keep all their nodes and cells in memory. Only the view on screen should hold data. A rebuilt tree should go and come back with the window still painting, and end fully expanded.

Today the only place where the window gets to paint during a build is `PercorriEventi`. It sets up the busy state and the indeterminate progress bar, then reads the list's rows. Every 256 rows, once `PausaPitturaMs` has passed, it calls `processEvents` with user input excluded. It returns false when a build is already running, so the view is rebuilt later. Everything outside that read loop runs without a break: tearing down the tree already there, creating the new nodes and expanding them. With a few hundred workers the tree holds over a thousand nodes. That teardown and expansion is exactly where the window goes blank. Nothing ever clears the tree when the user moves to the matrix or back to the list, or clears the matrix when they move to the tree. So those nodes and cells stay in memory for as long as the window lives.

I want the pausing to belong to the build as a whole, not to the row read. I'll split `PercorriEventi` into two functions. `Costruisci` takes a piece of work, raises the busy state and the bar, starts a timer and runs the work. `Pausa` is cheap enough to call at every small step. It does nothing outside a build, and otherwise paints only once `PausaPitturaMs` has passed. The row walk then just calls `Pausa` per row, and so can the code that drops a view and the code that opens the new tree. The "already building, build again afterwards" rule with `FDaRicostruire` moves into `Costruisci` unchanged. `PercorriEventi` no longer needs a return value.

The obvious shortcut is `tvGruppi->clear()`. But that is one call that deletes everything at once, which is the freeze I'm trying to remove. Instead `ScartaViste` first collapses the expanded nodes from the top down, so the view drops their layout at once. Then it removes the root's children one at a time and deletes each of their nodes separately, calling `Pausa` along the way. The matrix's cells get the same treatment. After a build, and in the destructor, I'll hand freed memory back to the system. That is glibc-specific, so the `malloc.h` include is guarded. Choosing the list calls `ScartaViste` through `Costruisci` only when there is something to drop. That way an empty switch doesn't show the bar.

Edge cases. A rebuild asked for during a teardown has to be deferred, not nested. `Pausa` must stay a no-op outside `FInCostruzione`, or stray calls would pump events at odd times. The new tree must finish with every node that has children expanded. The old tree's nodes have to be truly gone before the new ones arrive, so the node count matches exactly.

The test seeds 600 workers with one event each, chooses the tree and checks 1203 nodes. It marks the current top item with a custom role, then rebuilds the tree with `PausaPitturaMs` at zero. A zero-interval timer counts paints made while the bar is visible. It splits them into paints that see the old marked tree partly torn down and paints that see an unmarked new top item. It requires at least three of each. It then checks that the nodes are the same as before and that every inner node is expanded. Finally it switches views. The matrix must show an empty tree and 601 rows. The tree must show a matrix with no columns and the full tree again. The list must leave both empty.

The benchmark also needs a case that rebuilds with the view on screen. It should record the longest stretch without a paint and the memory held afterwards, for every company.